Today the folders still to set up, the Zinc and ROM directories, are listed only once among the start-up lines in the log, where they are soon replaced or scrolled past. The list also cannot be searched or filtered. Setup guidance should stay in sight on the tab where the folders are set, until they are usable. Play should say why a game cannot run before anything is written. Users also want to search and filter the game list.

Right now the main window header declares guideToFolders(), and Form_Load joins its lines into txtlog together with the start-up log and the notices. That is the only place the guidance appears. Once the log is replaced it is gone, and it never follows the user's edits. Rather than keep a QStringList helper on the window, I want a SetupGuide member, m_guide. It is built with the window, the platform, the language texts and a callback that returns currentOptions(), so it can recompute the steps from the live options. Form_Load refreshes it and switches abas to the general tab when steps() is not empty. folderSteps then produces FolderStep entries, each holding the option field and its line. A step for the Zinc directory now also covers a folder that lacks the emulator.

cmdPlay_Click needs a guard that runs before anything is written, so I add whyNotPlayable(const OptionSet&) const, which returns an empty string when the game may run. For searching I add txtSearch_Change. It is connected to txtSearch's text changes and to cboFilter's index changes, and Find gives txtSearch the focus. Form_Load calls it once so the first view is already filtered. Tests should pin down that a missing emulator yields a Zinc step, that both folders being usable yields no steps, and that whyNotPlayable is empty only in that case.